A kept-alive connection that sits idle between requests still holds everything it grew while serving the last one: the receive chunk sized to the receive buffer, and the thread's deeper stack pages touched by request handling. With many idle connections this adds up. The server should be able to mark a connection as waiting for the peer's next request. If nothing arrives within a short grace, that memory should be given back. Read timeouts must keep their meaning, and a busy connection must not pay to rebuild it on every request.

Today `FillInputBuffer` calls `WaitToReceive(ATimeout)` directly. `FRecvChunk` is sized once to `RecvBufferSize` and reused across fills, so it lives as long as the handler. Nothing ever returns stack pages either. Freeing both right after each response is wasteful when the peer sends its next request at once. So I want a one-shot request that takes effect only if the next receive finds nothing for a short grace.

I'll route the wait in `FillInputBuffer` through a helper. With no request pending, it is plain `WaitToReceive`. With one pending, it clears the flag and waits first for at most the grace. If data arrives in that time, nothing is freed. If the caller's timeout is non-negative and no longer than the grace, that one wait is the whole wait, and a miss simply returns false with nothing released. Otherwise I swap `FRecvChunk` with an empty array, because clearing would keep the capacity. Then I call `ReleaseStackBelowCaller` from the stack-pages header and wait again. A negative timeout means unlimited, so it is passed on unchanged. A positive one is reduced by the elapsed ticks, clamped to `ATimeout` so the remainder can't go negative. Doing the release inside the wait, rather than in the server between requests, is what lets the grace decide.

While here, two smaller costs on the same path get trimmed. `ReadLn` copies the terminator bytes on every call. It can hold a reference instead, since nothing run during a line read asks for a different terminator. I should confirm `TerminatorBytes` returns cached storage that stays valid. `WriteBufferOpen` can build its buffer with zero spare bytes, since spare growth would only be zero-filled and the array already amortises appends.

Tests need a handler that records each requested wait and fails the first one. Feeding a request and reading it should show exactly two waits: the first equal to the grace, the second a bit below the read timeout but not above it. Later lines must still read correctly after the release, with no further waits, which proves the flag is one-shot. A second test uses a timeout of half the grace. It should show a first wait of that length, an empty `ReadLn`, and `ReadLnTimedout` reporting true.